Print jobs need to honour the options a user has set for a CUPS queue or instance in lpoptions. These include the ones for a "Queue/instance" name, and they are needed both when picking the default printer and when applying options to a job. Right now the only lpoptions handling is in the printer list, and it only looks for the "Default" line. The printer list's choice of default printer should stay exactly as it is. What is wanted is a single place that understands lpoptions, so the default and the options never disagree.

Today userDefault in the printer list checks LPDEST first. It then checks PRINTER, skipping the value "lp". After that it reads ~/.cups/lpoptions, but only when HOME is set, and then $CUPS_SERVERROOT/lpoptions, falling back to /etc/cups. The file reading is done by a local helper, lpoptionsDefault. That helper takes the second word of the first line whose first word is "Default", compared without regard to case. userDefault returns the name together with where it came from: "~/.cups/lpoptions" or the native path of the system file. That parser is private to this file.

CupsDestination now needs per-queue and per-instance options from the same files, and reads them through LpoptionsOptions(FQueue, FInstance). Keeping a second, narrower parser here would let the two drift apart, for example on case, or on which file wins. So I move the file lookup into a shared Lpoptions unit. Here, userDefault keeps the environment variables and hands the rest to LpoptionsDefault(). The result becomes a named type, TNamedDefault, instead of a bare pair of strings. QDir and QFile drop out of this file.

The new shared helper has to keep the old behaviour. The user file comes before the system file, and is not consulted without HOME. A "Default" line matches in any case. The source label stays the same, since it ends up in messages about where the default came from. "Default" may name an instance like "Queue/instance", and that name should probably pass through unchanged. Tests should pin each of these through the printer list: an empty HOME, a user file overriding the system file, a CUPS_SERVERROOT override, and LPDEST/PRINTER still winning over lpoptions.